Bus::call_strings frees the GVariantIter it gets from the reply by hand, once, at the end of the function. If anything exits early, for example an exception from emplace_back, the iterator leaks. Ownership should be automatic, matching how the codebase already handles other GLib and C resources.

Right now call_strings unpacks the "(as)" reply into a raw GVariantIter*, walks it with g_variant_iter_next, and calls g_variant_iter_free after the loop. The vector's emplace_back can throw, for instance bad_alloc, so the free can be skipped. A manual free also invites the next edit to drop it. The codebase already has an Owner template with aliases like GStrvPtr and CharPtr, so I'll add a VariantIterPtr alias over g_variant_iter_free in the shared header. I'll wrap the iterator as soon as g_variant_get returns, then loop through iter.get(). Since the "&s" strings borrow from the reply, copying them into std::string inside the loop is still correct. The header change also needs to go in.

I'm adding BytesPtr and DirPtr (with dirent.h) in the same pass so other raw frees can move over. Probably there are more sites to convert; I still need to check.

A test should check that a reply with several strings, and one with an empty array, yield the same vectors as before.